When the text of an outlined label changes, the label works out which part of its outline has to be redrawn by first drawing the whole new text in the outline's shade and then comparing it, pixel by pixel, with the previous picture. That costs a full extra drawing and a scan of the picture on every text change, even when only a character or two differs. The redrawn part should be found more cheaply, from what the text is made of, and the outline should look exactly as it does now.

Today each OutlinePicture keeps the text image, a textArea in device pixels and the outline. A new text is first drawn into the separate m_newText buffer, inside m_newTextArea. In the implementation file, changedPixels scans rows with memcmp and mismatch to find the differing rectangle, and clearPixels and logicalPixels handle clearing and converting that area. The lines are already shaped into ShapedLine values, each holding its glyph runs, size and text. So the information needed to tell what differs exists before anything is drawn.

I want to compare glyphs rather than pixels. I'll flatten each text's lines into placed glyphs: the raw font, the glyph index, and the place, which is the line origin plus the glyph's position in its run. The common start and end are found with mismatch from each side, and the dirty area is the union of the boxes of the glyphs in between, widened by a bleed to cover the outline's spread. For this, each OutlinePicture must keep the shaped lines it was drawn from, in a new shaped member. It then no longer needs textArea, and m_newText and m_newTextArea can go along with the pixel helpers. A free function in the other file needs ShapedLine, so I'm moving it from protected to public. Nesting it inside a friend or a member would be awkward for a file-local helper.

Edge cases: lines that shift because a line above changed length move their glyphs' places, so they count as changed, which is correct. The same index from a different face must also differ, hence the font comparison. Empty texts, and texts where one is a prefix of the other, must give the right range. Tests should check that editing the middle of a line repaints only around it, that the outline matches a full redraw, and that changing the face or the scale still empties the pictures.